A plain drag on a knob should land on the step given by the knob's own angle: the knob sits at a whole-degree angle for its step (85 degrees at step 50), each point of vertical travel turns it one degree, and the step shown should be the one for the angle reached. Today a plain drag adds a separately counted number of steps to the starting step. That can land on a different step than the angle gives, so the knob and what the host receives disagree with the angle mapping.

Today `Knob` keeps `restStep` as a whole step, and `pressY` and `lastY` as doubles. A plain drag adds `knob::stepsForDrag(kSteps, wholePointsBetween(pressY, y))` to `restStep` and clamps the result to the travel. `restAt` re-anchors both drags at `lastY`, so a step set mid-drag becomes the point the drag continues from. The angle is never involved, and rounding in a separate step count can drift from the step that `knob::indexForAngle` gives for the same angle. I want the plain drag to work in degrees: keep a whole-degree `restAngle`, set through `knob::restAngleForIndex` in `restAt`, and store the press as a whole height, `pressHeight`, made whole with `knob::truncateToInt32`. The step then comes from the rest angle less the points moved, as the knob's arithmetic computes it.

This has a cost. Truncating toward zero lumps the two points on either side of the view's lower edge together, so up and down are no longer equal for a plain drag, and the header must stop claiming they are. The fine drag keeps its symmetry. It anchors at `std::floor` of the height, and `knob_steps::afterFineDrag` now takes the anchor and current y as doubles. It guards against non-finite movement and clamps before truncating. When Shift is released mid-drag, `restAt(lastReportedStep)` runs and `pressHeight` moves to the current y, so the drag continues from the step shown. `mouseDown` sets the fine anchor itself instead of calling `restAt`.

The tests have to follow. The editor test's expected feedback step after 30 points up from step 22 becomes `indexForAngle(100, restAngleForIndex(100, 22) - 30)`. Fine-drag tests need the new `afterFineDrag` signature.